The page-picture commands on the extend bar do nothing from the main window today. These are crop to fit, shrink to fit, alpha transparency and scroll image. They should act on the selected pictures of the page as one undoable step, and show a check mark that follows the first selected picture. When nothing suitable is selected, they should tell the user what to select instead of failing silently.

In CMainFrame::CreateActions, m_frameHandlers is filled from a fixed table of command ids and lambdas, such as kEmailImages and kAcquire. None of the extend bar's picture commands is in that table. GetCommandState's default branch only asks CPageSettings about paper, orientation and margins, so these commands get no checked state either. My plan is to put the ids, the dispatch and the checked query in a separate CPagePictureCommands helper. The frame then loops over its Ids() to register handlers that call Run(PageLayoutWnd(), m_doc, id). I prefer this to growing the lambda table by hand, and the helper keeps the select-something messages in one place. The image side also needs a ToggleAlphaOfSelection that flips every selected picture to the opposite of the first one.

For state, I check the helper before CPageSettings. I leave these commands always enabled, because running them with no selection is how the user learns what to select. I set checked only when IsChecked returns a value.

A test should cover the messages for no images, no selection and more than one image to scroll. It should check that crop applies to both selected pictures, that alpha toggles, that both undo in steps, and that the checked state follows the first picture.